When a save of the user's data fails, for example because the disk is full or a folder can't be locked, the app gives the user no clear explanation. I want the app's scene to show one alert over whatever is on screen. It should name what was not saved and why in plain words, such as no space left on the disk, and say that what is on screen stays and is saved again at the next change. That way users know their data is at risk.

The app scene's view model currently takes the settings and the application, and it has no knowledge of failed saves. Save failures are being collected in one shared place that files and user defaults report to, so the scene model is the natural place to observe that report and present an alert on the key window's top controller. The alternative is for each feature to raise its own alert, which duplicates alerts. The image attachment flow, for example, should now leave the alert to the app, so the scene model must take the failures object as a constructor argument.

The test in this scene file needs a plain root controller shown in the key window. It builds the model with a fresh failures object and records a data-folder failure with an ENOSPC error in the file manager's domain. It then settles the main queue and checks that a UIAlertController is presented. The test also pins the exact message: "The data folder could not be locked: No space left on the disk." followed by the line saying that what is on screen stays and is saved again at the next change. This checks that the system error text is replaced by friendlier wording for no-room errors. Finally, the test dismisses the alert and settles again so nothing leaks into later tests.